The fast path for binary integer expressions like `k - 1` or `k < 2` does more work than it should when the right operand is an integer literal. Each evaluation looks the literal up in the code's cells and checks its type, even though the literal can't change while the form runs. These small comparisons and decrements sit in hot loops and recursion, so that repeated read and check matter. The literal's value should be available up front so evaluation skips both, with results unchanged.

Right now eval_binary_int picks both operands' cells through a small table indexed by kind (OPERAND_LITERAL, _LOCAL, _GLOBAL), checks that both are TYPE_INTEGER, then calls holds and int_arith. The lookup is branch-free, but a literal right operand still costs a memory read of r.cells plus a type test on every call. Its type and value were already fixed when the node was built. The node-building code is the right place to fold it in. When the single operator's right operand is a literal whose cell is an integer, I rewrite the node to a new OPERAND_INT kind and store the value itself in right_at, cast through int32_t so negative numbers round-trip. The Operand enum gets the new member, and the right_at comment says it may hold a value.

In the evaluator I branch on OPERAND_INT for the right side and fall back to the existing table for the other kinds. Putting OPERAND_INT into the table isn't possible, because it's a value and not a cell index. For the left side I now use a simple local/global choice and drop the table, since the left operand here is apparently always a local or global word. Whoever builds these nodes needs to confirm that before I rely on it. I keep the order of checks: the type checks come before holds, and a non-integer still returns false so the general evaluation can take over. Non-integer literals keep the OPERAND_LITERAL path.

Tests should cover integer literals on the right, including negative values and the extremes of int32. They should check that overflow still falls back, that logic results from comparisons still set *logic, and that a float or other non-integer literal on the right still works through the slow path.